The stepped test clock lives under the tests support tree, in the test namespace. Non-test code in the host platform layer cannot reasonably depend on it. Make the clock a proper host-platform facility, usable from the host side, with tests consuming it from there.

Right now this GL view test fixture includes "tests/support/SteppedClock.h" and holds a std::unique_ptr<SteppedClock>, which resolves inside tessera::test. The time test uses test::SteppedClock directly. The clock is a deterministic time source that gets installed behind CCTime::gettimeofdayTessera. That is host-platform behaviour, not test scaffolding, so its home should sit next to the other host pieces like HeadlessGLSurface and CCEGLView. Leaving it in tests makes any host-side consumer reach into test code. I could keep a forwarding header or a using-alias in the test namespace, but that only hides where the clock really lives. I'd rather point every consumer at the new location.

So the fixture header switches to "platform/host/SteppedClock.h" and host::SteppedClock. GLViewTest::SetUp constructs host::SteppedClock, and the time test includes the new header and names host::SteppedClock. The header probably has to move and be renamespaced. The build files and any remaining test::SteppedClock users still need a check. Behaviour should stay the same. The existing InstalledSourceIsUsedAndRemovable test, with the clock at (50, 999990), should keep passing and pin that down.